The type-14 single-point calibration path (action 7) has no end-to-end test. We need one that drives it through the link dialog and checks two things: which dialogs appear, and the exact 48-byte calibration record written into the logger's memory. The blocker is the logger simulator. A type-14 logger reads its channel's raw value from a status block far above its memory image, and the simulator cannot serve bytes there. It needs a documented way to supply extra read-only memory at any address, listed in its usage and help text.

While in these tests, the type-12 helper should pass only the options it needs. The firmware 3.55 note belongs on the one test that relies on it.

The calibration road tests cover type-12 loggers only. They use Type12Logger, which builds the simulator arguments. Besides the channel's kind byte at 282, it sets model byte 0 to 9 and byte 55 to 2 through --block-byte. The firmware 3.55 remark sits in its comment, but only the multi-point test uses 355. I want the helper to carry just the channel setup. I think the identity bytes are not needed for type 12 here, though that still needs a look. The existing type-12 tests will show whether dropping them changes anything. The firmware remark moves next to the Type12Logger("355", ...) call that depends on it.

The real gap is type 14. The memory image sits at a base, here 0x43F000. The logger record is at 0x43F800, and slot 0's calibration record follows 1024 bytes later at 0x43FC00. During single-point calibration the application polls a status block at 0x60000000 for the raw value. The simulator's --memory gives one contiguous stretch from --base. Covering 0x60000000 that way would mean a file more than a gigabyte long, mostly zeros, which is absurd for a test. --page-byte addresses only the settings pages, 0 to 65535. So neither fits.

My plan is an --area ADDR=FILE option, repeatable, with the address in decimal up to 0xFFFFFFFF. It adds a stretch of memory holding the file's bytes and is read only; writes keep going to --memory, so --save still captures exactly the image the test compares. Parsing lives beside the other calibration options in TakeCalibrationOption, filling o.areas. It must fail with a clear message in four cases: no '=', a bad or out-of-range address, an unreadable file, or an empty file. Because the option list grows, I also want a short calibration-options synopsis. Both Usage and --help should print it, next to the transceiver synopsis, and the help text should describe --area. I still need to check how the peer answers reads that land in an area. That part isn't written yet.

The new test builds a 4096-byte memory file. In the record, bytes 90 and 91 mark pair 0 as measured with code 1 (channel 1, analogue, slot 0). Bytes 106 and 107 set the interval to 900 s, and byte 224 is 1. The calibration record is filled with 0x40 upward, so any untouched byte can be spotted. The 234-byte status block puts 1234 at offset 38. The script waits through the three reads and the first poll, then presses 7178 twice: once for the high point, and once more so the last read ends the polling. It then confirms in dialog 7047 and answers yes to the store prompt.

The test should pin down three things. First, the dialog road: 7042, the port question, 7038 twice, 7045, 7047, the store box, then the closing ends and result 0. There is no method-choice dialog, since type 14 has no settings pages. Second, the 7180 items: a single row of 1234, 1234, 0. Third, the saved image. It must equal the original except for four fields of the record: byte 1 becomes 2, the low value 1234 sits at bytes 2–3, high minus low (0) at 4–5, and 1020 at 18–19. The last saved write must be a '#' at 0x43FC00 carrying those 48 bytes.

One edge case is the low and high points being equal. The difference must be stored as zero and must not trip anything. The 1020 at offset 18 is something I check as a fixed expected value. I don't derive it in the test.